The JSON progress stream of the command-line tool reports each file's own speed and remaining time, but nothing about the batch as a whole. The terminal status line already shows the whole batch in its "[all ...]" part, so a JSON consumer running several files cannot show overall progress the way the terminal does. Each progress event should also carry the batch's percentage and the batch's remaining time, using the same numbers as the terminal line. The remaining time should be null while it is still unknown.

Today the JSON writer's progress event emits "speed" and "eta_ms" for the running file, with "eta_ms" null when the file's remaining time is unknown. The batch figures behind the terminal's "[all ...]" text already exist in the pace data: Pace.BatchPercent, Pace.Batch, and the Pace.BatchEstimating flag. They just never reach the JSON. I'll write "batch_percent" unconditionally. I'll write "batch_eta_ms" only when the batch isn't still estimating and Pace.Batch.RemainingKnown() holds, and otherwise write null, the same convention "eta_ms" follows. I'd rather reuse those pace figures than have the consumer add up per-file numbers, because the JSON and the terminal then can't disagree.

To test this I'll extend the existing pace test, which runs two files with --jobs 1. The first property is that batch_percent never decreases across progress lines, which I check by tracking the last value seen. The second is that whenever both batch_eta_ms and eta_ms are non-null, the batch's time left is at least the running file's own. The second file is still waiting during the first file's run, and during the second file's run the batch remainder is only that file's remainder. Null values are an edge case, so the comparison is skipped when either value is null. That also means the check could pass without ever comparing anything, so I'll count the lines where both estimates are known and require at least one. This mirrors the existing known[0] and known[1] checks.